The drawing viewer draws every line one pixel wide, whatever line weight the file gives it. Heavy outlines and fine hatching therefore look the same, and plans lose the emphasis their authors put in. The viewer should be able to show lines as wide as their weights. Weights should resolve the way colours already do: ByLayer takes the layer's weight, ByBlock takes the inserting reference's weight, and Default is the standard weight. This should be something the user can switch on, with one-pixel lines when it is off.

Right now the renderer builds every pen at 1.0, or 2.5 for highlighted entities. The entity's lineweight field is never read. Colour already goes through ResolvedColor with a BlockContext that carries the reference's colour and layer into block parts. Weight has the same ByLayer and ByBlock meaning, so the cleanest route is to widen BlockContext with a lineweight and add a matching ResolvedLineweight. A separate mechanism would duplicate the layer-0 and ByBlock rules and could drift from them.

Resolution works like this. ByBlock (-2) becomes the outer weight inside a block and Default outside one. ByLayer uses the layer, and for layer 0 inside a block it uses the reference's layer. Any negative value left over, including Default (-3) or a missing layer, becomes 25 hundredths of a millimetre. To turn a weight into pixels I follow the CAD convention: the default weight and anything thinner is one pixel, and heavier weights scale in proportion, so 100 gives 4. A highlighted pen keeps at least 2.5 but can be wider when the weight is heavier. The block reference's own resolved weight has to go into the inner BlockContext so its parts can inherit it.

Showing weights should be optional, so Renderer gets a chainable ShowingLineweights setter, off by default. DrawingView passes the window's aids().lineweightsShown setting, which probably still needs wiring in the aids and menu code. The tests should pin down each resolution path: ByLayer, ByBlock inside a block, a fixed value, and Default. They should check the pixel mapping at both ends, and check that a weight-100 line only covers several pixel rows when weights are shown.